Our Jet SQL layer keeps dates as ISO text, so date arithmetic, ordering and comparisons don't behave the way Access does. Comparing a number or date field with a text literal such as "5" or "15.03.2024" silently matches nothing instead of converting the text, or raising Jet's type mismatch when it cannot be read. Division by zero yields Null instead of an error. A Single keeps double precision. Computed date columns come back as plain numbers. Queries should read, compare, compute and store dates, numbers and Singles the way Jet does, so ported Access queries return the same rows and values.

Today the translator writes a date literal as an SQLite text literal of its ISO form and types it as Date. That only works while stored dates are ISO text too. The storage convention is moving to Jet's own form: REAL days since 1899-12-30, with the time as the fraction. So a date literal has to become its serial number. I parse it with parseIsoText, convert it with serialFromDateTime, and print it with 17 significant digits so it reads back as the same double. A literal that does not parse is an "Invalid date" failure at its position. Once dates are numbers, they compare, sort, add and subtract natively. Add and Subtract can then use the infix operators whenever both sides are numbers or dates. Date plus number gives a date, date minus date gives a number of days, and date minus number gives a date. The jet_add and jet_sub path stays for text and unknown types, and its date results are marked.

Dates being numbers means a registered function can no longer tell a date from a double by looking at it. I don't want to bring back guessing from the text. Instead, each Built records whether its value already carries the date subtype at run time. markedDate wraps any unmarked date in jet_asdate. Wrapping everything would be simpler, but it is wasteful. Year, DateAdd, DatePart, IsNull and the SQLite aggregates read any number as a serial anyway, so readsSerials exempts them. The results of date functions are already marked. Iif and Nz pass on marked arguments, while First and Last, being aggregates, do not. The operators that go through call(), LIKE (which should match Jet's text of the date), and storedValue get marked dates.

The next problem is text literals compared with numbers. SQLite compares text and numbers by storage class, so "5" = 5 is never true. In Jet the literal is read as a number or a date, and one that cannot be read is a type mismatch. I'll add one helper, compared(). For the comparison operators it runs in both directions, and it also covers the bounds of Between and each item of an In list. It rewrites a string literal into a number or serial when the other side is typed Number or Date, using parseNumberText or parseDateText. Otherwise it fails with "Data type mismatch in criteria expression."

Between can then order constant bounds by their values. Number literals, date literals and converted texts all carry a constant. Two plain string literals still order by case-insensitive text. Division needs a fix as well: SQLite's native division by zero is Null, not Jet's error. So only a nonzero number literal divisor divides natively, and everything else goes through jet_div. Iif and Nz now treat a Null literal as taking the other branch's type, so Iif(c, #date#, Null) stays a date.

For stored values, a date written into a text field has to become Jet's text of it rather than the serial. A Single field should always go through jet_store so it is rounded to single precision, even when the value is already a number. storedValue therefore takes the whole Built. SELECT output also needs to carry types. A plain column with a known table reports its origin type, a computed date reports Date, and anything else reports none. The cache's view note probably relies on that to remember computed date columns.

Tests should pin down several things. A text "5" should match 5. A German date text should match a date column. An unreadable text should give the mismatch error. Division by a zero column should be an error. Date arithmetic should produce the right result types. Reversed Between bounds should still work. A Single should be rounded when stored, and a date written into a text field should come out as text. A computed date column should be reported as Date.